Every error class that wraps a variant of kinds (InvalidSymbol, InvalidAsset, SerializeError, InvalidName, TimeError and others) repeats the same hand-written accessor boilerplate. The copies have already drifted apart. One shared definition should give every error class the same interface while keeping its behaviour.

Today InvalidSymbol declares its own Kind variant over Empty, TooLong, MissingComma, CharError, ParsePrecisionError, PrecisionError and InvalidU64Representation. It also declares an implicit constrained constructor that forwards into a private kind_ member, plus kind(), is<K>() and get_if<K>(). The same block sits, with small drift, in InvalidAsset, SerializeError, ConversionError, InvalidValue, InvalidCryptoData, InvalidTimePoint and TimeError. InvalidName and InvalidTimePoint lack get_if, so any shared version has to decide on that method. A macro taking the class name and the kind list can declare Kind, the constructor, the accessors and kind_ in one place. A base template would struggle with the implicit converting constructor and the derived-class name.

The macro must still declare kind_ under that name, because SerializeError's extra StreamError constructor initialises kind_ directly. It must not leave the class in a private section, or the overrides written after it would change access. The message, source and debug overrides stay per class. Tests should pin down implicit construction from each kind, is<K>() and get_if<K>() on every class that uses the macro.